The lodging tax master window gives staff no way to see where a place's rates come from, so nobody can check a listed row against its published source. The rows that the copy key brings in also come from a list built into the program, not from the list the inn now keeps. Staff want the window to show the source of the place on the current row, and to say plainly when a place is the inn's own entry rather than a listed one. The note should also state exactly what the lodging charge excludes.

Right now `LodgingTaxWindow` loads the inn's own rows, the rules in force and the day-use flag, and nothing else. `copyStartingPlaces` fills in missing places from `StartingLodgingTaxPlaces()`, which parses the TSV built into the program. Neither path carries any notion of where a rate comes from. The TSV parser now reads a tenth column holding the source and returns `ListedLodgingTax` entries that keep each rule with its source and line. `readListed` can read a `SOURCE` column from a given table. So the data exists, and the window only has to read and show it.

I read the list once in `load()` with `ReadLodgingTaxList(tooLarge)` and keep it in a member `m_list`. I chain it after `dayUseFree`, as the earlier reads chain, so one database failure stops the reads after it. The shared `tooLarge` flag still produces a single `TellAmountTooLarge()`. If the list cannot be read, `m_list` is empty. The copy key then adds nothing and every row reads as not in the list. Falling back to the built-in file is the option the old code points to, but it would put two lists in play that could disagree. So `copyStartingPlaces` takes its rows from `m_list` too. That way the rows copied in and the source shown always come from the same list.

For display I add a selectable label `LB_SYUTEN` between the grid body and the day-use check box. `showSource(row)` takes the trimmed code and start date from the grid. It finds the listed entry with the same code, ignoring case, and the same first night, comparing the rule's date formatted as yyyy/MM/dd with the cell. If no entry has that date it falls back to that place's first entry, so a row the inn edited still shows its place's source. I still need to confirm that the grid formats its date cells exactly that way, or the exact match never hits. A non-positive row or an empty code gives a bare "出典：". A code missing from the list gets the message that it is not a listed place and was entered at this inn. An entry with an empty source shows "記載なし".

The label has to follow the cursor and the edits. I call `showSource` from `leaveCell` with the new row, from `textChanged` when the code column changes, and at the end of `load()` with `activeRow()`. A date edit does not refresh the label until the cursor moves. That is acceptable, because the fallback already shows the place's source. The match is a pointer into `m_list` and is used only within the call, so it stays valid.

The overlap check that `LodgingTaxSaveProblem` ran inline becomes `LodgingTaxOverlapProblem` over numbered rules. The file parser then rejects a shipped list whose rows overlap, giving line numbers. Saving keeps the same message, with grid row numbers. I also reword the note. The lodging charge is the unit price minus the meal portion, and it excludes consumption tax, service charge and bathing tax, so staff do not enter tax-inclusive figures.

Tests should cover a ten-column file with a source parsing correctly, nine columns failing with the column message, and overlapping lines failing with both line numbers. In the window they should check that the copy key adds only places the inn lacks, taking them from the read list. They should also check that the label picks the entry with the same start date, falls back to the place's first entry, and shows the unlisted-place and "記載なし" texts.